The stained-glass dialog (VitrazView) and the muntin dialog (MrizkyView) each build the same row of OK, "clear" and Cancel buttons by hand. They also filter and sort their catalogue sections the same way. Each copy carries its own button widths and geometry. This means any fix to the button layout or behaviour, or to the section filter, has to be made twice and can drift apart. The wanted outcome is one shared definition for each. Both dialogs should keep behaving exactly as they do now.

Right now VitrazView builds three buttons in its constructor. Esc sits at the right edge, inset by kOkraj and kTlacitkoSirka wide. Nic is kNicSirka wide and placed 8 pixels to its left. OK is placed left of that and is the default button. Each button gets an object name, "EscButton", "NicButton" or "OKButton", which tests probably look up. Esc closes with kVysledekZrusit, Nic with v_.Nic() and OK with v_.Potvrd(). MrizkyView repeats this word for word. The two model constructors, TVVitraz and TVMrizky, likewise both loop over the catalogue sections. They keep the sections whose first two characters of "Kod" match the infill code and whose price key is above 0, then sort them with SeradNazvy.

I'll move the button row into the shared dialog-helpers header that the views already use for Ukaz. It becomes one function that takes the dialog, its width, the top edge, the three captions and two callbacks returning int. It hands back the three button pointers, so the views can keep their ok_, nic_ and esc_ members. Plain callbacks fit better than a base dialog class, because Nic and Potvrd live on different model types. The constants kTlacitkoSirka and kNicSirka move inside the helper and leave the view. kTlacitkoVyska stays in the view because setFixedSize still needs it. The helper needs its own kOkraj of 10, which must match the view's margin, and I should check that it does. The section filter becomes a free function declared beside TVVitraz, taking the catalogue, the infill code and the key. UMrizky then includes UVitraz.h.

A test should pin down that all three object names are still there, that OK is the default, and the left-to-right order with 8-pixel gaps. It should check that Esc returns kVysledekZrusit and the others return the model results. It should also check that both section lists are unchanged and still sorted.